The sample-pacing header carries its own digit-key helper and its own Pause scan-code constant, both of which duplicate the shared key-scan conventions. Its per-view fields are still named like statics (s_delay, s_bStep) even though each view owns them. Key decoding should come from one place, and the fields should be named as the members they are.

Right now this header declares DigitOfKey, which maps main-row digits and keypad digits (scan codes above 0x46) to an int. It also defines kPauseScanCode = 0x45 inside SamplePacing. The shared keys header already names SCAN_PAUSE = 0x45 and is getting its own DigitOfKey plus scan predicates. If both stay, there are two declarations and two sources of truth. So I am dropping both from here, along with the optional include. OnKeyUp in the implementation probably needs to switch to the shared scan helpers. The fields s_delay and s_bStep are instance members despite the s_ prefix. I am renaming them to m_delay and m_bStep, and the comment now says they are per view so two windows can run side by side. kStartDelay stays as it is.

The sampling views that set m_pacing fields need the new names. The pacing test should include the keys header, since it still calls DigitOfKey. It should keep pinning down the same behaviour: '3' gives 900, keypad 9 gives 8100, keypad 0 gives 0, a non-digit leaves the delay alone, and Pause (0x45) turns on step mode.